Every job posted to the processing queue allocates its own completion event, even though most callers post without waiting for the job to finish. For small jobs that allocation costs more than the work itself. Fire-and-forget posting should stop paying for a completion event that nobody waits on.

Today the `gjob` constructor always makes a shared `gevent` through `std::make_shared`, and the destructor sets it. `postJob` calls `doneEvent()` on every job it queues, and then waits on it only when `wait` is `gjobWait::untilDone`. So every posted job pays for a heap allocation plus a shared control block, and most of those events are never waited on. I'll create the event lazily inside `doneEvent()` and have the destructor set it only if it exists. `doneEvent()` stops being const because it may now create the event.

The catch is timing. The event has to exist before the job is queued. If it were made afterwards, the worker might already be running or destroying the job, so the lazy creation would race and the event could be missed. I'll state that contract in the comment. In `postJob`, only `untilDone` should request the event, before taking the lock, and the wait should then key off whether `done` is non-null. The early path that runs the job inline needs no event. Other callers of `doneEvent()` probably exist and still need a look to confirm they call it before posting. Tests should cover three cases: an `untilDone` post returns only after the job has run; a post to a closed queue still releases the waiter, because the event is set when the job is destroyed unrun; and a non-waiting post completes without ever creating an event.